Floating text sizes in the world renderer are written into the canvas font string by a local helper that only approximates how a script prints a number. It uses printf's %g with the fewest digits that read back the same, so large or very small sizes can come out in a different form than JavaScript would write. The font string should carry the size exactly as a script's String(n) would write it. That size text should also match how damage and heal numbers are written elsewhere in the game.

Right now drawTexts calls a file-local formatCssNumber. It loops over precisions 1 to 17 with snprintf("%.*g") and stops at the first text that strtod reads back as the same double. That finds the shortest round-trip digits, but %g has its own exponent thresholds and spelling. It switches to exponent form as soon as the exponent reaches the digit count, as at 100, and below 1e-4, and writes "1e+02" or "1e-05". It also prints "inf" or "nan". JavaScript switches at 1e21 and below 1e-6, writes "1e-7" with no padding, and spells the non-finite values "Infinity" and "NaN". The result also depends on the C library's snprintf and strtod.

The project is moving the simulator's decimal code into a shared base/number_text.h, and it gains a Notation::Script mode. Run::heal, Run::hurt and Run::damage switch to it for their floating numbers. I'll use DecimalText(ft.size, Notation::Script).c_str() directly in the snprintf for the font. Then the local helper and the cstdlib include go away, leaving one formatter instead of a second, slightly different one. The font buffer stays 96 chars. The shared test checks that the script notation fits under DecimalText::CAPACITY, so a long size still fits. The tests worth pinning are in the shared number_text test: the 1e-7 and 1e21 thresholds, negative zero printed as "0", and round-tripping through parseDecimal.